The TWain source-selection step is copied into at least two SelectAcquireSource implementations: show the dialog, and change the selected source only if the user picked one. A cancelled dialog gives an empty name, which would otherwise select the first source. Keeping this rule consistent needs one shared place for it.

Right now TVivezUzMIO::SelectAcquireSource handles ieaTWain itself. It calls IETW_SelectImageSource with a local name, TWainParams().Shared() and IEFindHandle(this). It calls SelectSourceByName only when that returns true, then returns the result. TVivezUzIO has the same block with a slightly different comment. The guard is the only thing that stops a cancel from switching to the first source. Two copies can drift apart, and a third caller could leave the guard out.

I'm moving this into IEAcquireSelectTWainSource in imaging/acquire/ieacquire.h. It takes the TWain params and the window handle, and both classes include the header and call it. The guard now lives in one place. The WIA branch stays as it is. Other callers of IETW_SelectImageSource probably need a look too. A test should check that a cancelled dialog returns false and leaves the selected source unchanged, and that a real choice selects that source by name.